Importing a large batch of records into a database that keeps a search index is slow. An insert trigger writes each record's trigrams as the record is stored. Every insert statement therefore adds another small segment to the index, and the index keeps merging those segments all through the import. For imports of a thousand records or more, the index should be written once for all the new records, the way a full build fills it, with a single merge at the end. A failure or a killed process must still leave the index agreeing with the table.

Today an import writes the search index through the insert trigger, one statement at a time. Each statement leaves a segment, and the merges those segments cause keep running for the length of the import. The code already fills the index in bulk during `ensure`. So the plan is to take the trigger off for the import and fill the index afterwards from the new keys, using that same fill statement. The caller's write transaction wraps both steps, so a rollback restores the trigger and the index together with the records. I considered keeping the trigger and only batching more rows per statement. The import also raises `BatchRows`, but the index would still get a segment per statement and merge as it went, so batching alone is not enough.

`beginBulkAdd` reads the trigger's definition through `InsertTriggerDefinition`. If the file has no trigger, it returns success with `active` still false, and `endBulkAdd` then does nothing. Otherwise it records the highest key from `HighestSerialKey` as `lastKey` and drops the trigger. `endBulkAdd` reads the new highest key and switches to the build's merge limits. It fills from `lastKey + 1` up to that key in slices of `BulkSliceKeys`, with the upper bound capped at `last + 1`. It then runs `MergeCrowdedLevels` repeatedly until `totalChanges` reports that nothing changed. That leaves the rest of the index as it is instead of merging it all. Finally it restores the normal limits and puts the trigger back from its saved text. If the import fails partway through, `endBulkAdd` is never reached, and only the rollback restores the trigger. That makes it essential that both calls run inside the open transaction.

In the import itself, this only happens when it is not a dry run, there are enough records, and the backend keeps a search index. A test should import at least 1000 records and then check three things: keyword searches find the new rows, the trigger exists again afterwards, and a failed import leaves both the trigger and the index unchanged.